The task store and the executable list store each carry their own copy of the logic that keeps a backup of a data file read as damaged before the first save over it. The two copies can drift apart, and a third store would need a third copy. The wanted outcome is one shared piece of code for this. The behaviour should stay the same: a damaged file is copied once before it is overwritten, and if the copy fails the save is refused.

At present TaskStore keeps a needsBackup_ flag and an optional backup_ path. cargarTareas sets the flag: false when the file does not exist, true when it cannot be read, otherwise result.damaged(). guardarTareas then, if the flag is set and the file exists, calls keepBackupCopy, refuses the save if that fails, and clears the flag. ExeIniStore repeats the same block word for word, with only "list" in place of "tree" in the message. I want to move the flag, the copy path and the save-time step into one small class next to keepBackupCopy in SafeFile. The class needs setDamaged and due for the flag, copy for the path, and beforeSave(file), which returns false only when a due copy could not be made.

Each store's error message stays in the store, since the wording differs per file. The order of checks must not change. A backup that is not due returns true at once. A file that is missing at save time clears the due flag without making a copy. A failed copy leaves the flag set, so the next save tries again. The public backup() and needsBackup() accessors keep their signatures and now read from the shared object.

Tests should pin four things. A damaged file gets a .bak copy exactly once. A second save makes no further copy. When the copy fails, the save is refused and the original is left untouched. A missing or clean file never produces a copy.